At start-up, InitGlobalData blanks every table name and runs the registered resets, but the designer's texts keep whatever was read earlier. After a restart they should be blank and marked as not loaded, so that they are read again at the next start rather than carried over stale.

Today InitGlobalData clears the fixed list of global table names and then calls every function from registeredResets(). The designer text table is not among the names and probably has no registered reset, so once DesignerTexts has been loaded it keeps its texts and its loaded count across a re-initialisation. The fix is to assign a freshly constructed DesignerTextTable{} before the resets run. That depends on its default state being every text blank and loaded at 0, which I still need to confirm in the type itself. A registered reset would also work. I prefer the explicit assignment next to the name clearing because it keeps all the start-up blanking in one place, and the file then needs to include frame/designer_texts.h.

The global data test should load the texts first. With no qosimes.ini present, every text falls back to its English default, so the table is definitely not blank before InitGlobalData runs. After InitGlobalData, the test should check that every entry in texts() contains only spaces and that loaded is 0.